The report tool can only write the report, the drawings (export or template) and the impedance table. Someone who wants to build the horn still has to work out the cutting data by hand. I want the command line to write one build kit instead of the report: stacked rings cut from boards (--rings with --board and optional --wall), sheet developments (--sectors with --step and optional --seam), N flat staves (--staves N FILE), or an STL solid for 3D printing (--stl with --wall, optional --segment-height and --flange). Every misuse should get a clear usage message.

Today ParseCommandLine collects the raw text of most options into OptionTexts; --template goes straight into ToolOptions. ReadHornOptions, ReadImpedanceOptions and ReadDrawingOptions then turn that text into ToolOptions. ReadDrawingOptions accepts --step, --mouth-limit and --paper only with --export or --template and refuses them otherwise. Nothing reads a build kit. I need a fourth reader, ReadKitOptions, that fills a KitOptions variant, one alternative per kit, and that the tool's WriteKit can act on. The option table and OptionId enum gain the new entries, plus a TextAndFile value kind for --staves, which takes a count and then a file name.

In the argument loop, --rings, --sectors and --stl behave like --template. Each may be given once and needs a non-empty file name, and its text goes into texts. --staves is special. It is treated as two-valued, the count goes into texts, and the next argument becomes stavesPath, guarded by ForgottenValue so that a following option is not swallowed as the file name. I keep the path outside OptionTexts because that table holds one text per option.

ReadKitOptions first checks that at most one of the four kits is chosen. It then checks each setting against the kits that own it, using a small table: --board for rings, --seam for sectors, --wall for rings or stl, and --segment-height and --flange for stl. If a setting appears without one of its owners, the error names the owners through JoinChoices. This way a stray --board says "needs --rings" instead of being silently ignored. A kit replaces the report, so it cannot be combined with --output, --quick, --export, --template or --impedance. Required settings are checked next. --board is a length above 0. The rings' --wall may be 0, and NonNegativeLength handles that. --step is required for sectors and --seam may be 0. The stl --wall must be above 0. I parse the stave count with WholeNumber, which accepts only whole numbers from 0 up to a million. The help text promises 6 to 64, and that range is probably enforced later where the kit is built, so I need to check that WriteKit refuses out-of-range counts.

--flange takes two or five values: OD and thickness, optionally followed by bolt circle, count and hole. When the decimal separator is a comma, the values are split on ';'. The bolt count must be at least 1 and every length must be positive. The error message shows whichever separator applies.

ReadDrawingOptions runs after the kit reader, so it gets a new branch for when options.kit is set. --paper still needs --template. The mouth limit that the drawings parsed is copied into the kit, probably because the rings and developments should stop where the drawings stop. --step is allowed only when the kit is sectors; otherwise the error becomes "--step needs --export, --template or --sectors". Without a kit, the old message stays.

Tests should cover several cases: two kits together; each owned setting given alone; the missing-required messages for rings, sectors and stl; a zero --wall accepted for rings but refused for stl; the refusals of --output, --export and --impedance; --staves with a missing or option-like file name; --flange with 2, 3 and 5 values, with a zero count, and with ';' under a comma decimal separator; --paper and a non-sectors --step with a kit; and that --mouth-limit reaches KitOptions.